Saving an avatar reports success even when its description file, avatar.json, never reaches the disk. The caller is told the avatar is stored, and the icon download goes ahead beside a missing description. A failed write should fail the whole store with a POSIX error that carries the real cause, and the icon should not be fetched. The state-store tests in this file need no new behaviour. They only need to follow the project's formatting so the suite stays consistent.

Today saveAvatarInfoWithAvatarId calls writeFileAtomically for avatar.json and ignores the result, then starts batchDownloadItemsWithModels for avatar.png. writeFileAtomically does return false on failure. But its close and rename steps overwrite or lose errno, and its cleanup unlink can clobber it too. So even a caller that checked the result could not say why the write failed.

My plan is to have writeFileAtomically keep the first failing errno and restore it before returning false, and to document that in the header. The avatar path then checks the result and completes with makePOSIXError(errno), falling back to EIO if errno is somehow zero. I prefer this to a separate error-returning variant, because the existing bool-plus-errno contract is the POSIX habit the rest of the code already follows. While I am in the resource-info loader, ensureResourceInfoLoaded should probably start info as absentJson(), so that a missing file is treated as absent rather than as a default-constructed value; that still needs a look.

A test should make avatar.json impossible to write, for example by putting a non-empty directory at that path. It should then check that the error's domain is kNSPOSIXErrorDomain, that the directory is left intact, and that no avatar.png appears. In this state-store test file the only work is layout: two statements get rewrapped to match the formatter's output. The expectations and the lists fed to updateResourceStoreWithItemListDic stay exactly as they are.